The DecodedLines test, EndAsTheirHandlersDo, does not yet cover an Integer addition that overflows, whether in a plain Let sum or at the end of an ordinary program. Decoded lines should end exactly as their handlers do when a sum runs past the Integer range, and the test should hold them to that.

EndAsTheirHandlersDo runs a series of small programs built with ProgramBuilder. Each one probably ends in its own way, and the test checks that the decoded lines stop the same way the handlers do. The cases already cover a subscript out of range, a copy's source out of range and an Integer counter past its range. None of them has a Let whose addition overflows. The plain program near the top ends with Let T = Big and adds only in Let N = N + 100 inside an If, so the ordinary two-operand "+" path outside a branch is probably untested against the handlers.

I'll add Let T = T + 1 to that plain program, so an in-range variable sum runs as a normal step. I'll also add a new case, placed before the counter case: a For I from 1 to 3 loop that does Let K = K + 2000000000. After a few passes K goes past the Integer range, so that run has to end at the overflow in the same way for both paths. If the decoder does not check for overflow yet, that probably needs a change elsewhere too.